The main window can only start a program from scratch or from an example, and it can only save. There is no way to open a program file from disk, and no way to load or save a shape record. Nothing warns the user before unsaved pane text is thrown away. Once Program Output or New has run, the window cannot undo it. Users want a few things. They want to open program files into the points pane or the standard-program pane, and to name files on the command line. They want to open and save shape files, with recent-file lists for both kinds. They want unsaved text marked and guarded, and a one-step undo of Program Output and New.

Today the window has New, Data Input, Save, Export Plot and Exit on the File menu. The Edit menu holds Undo, Cut, Copy, CopyAll and Paste. The only way text reaches the two panes, the point data and the standard program, is by typing, an example load, or a Program Output run. runProgramOutput passes points_->text() and program_->text() straight into ProgramOutput and then overwrites both panes and generator_. Nothing of the previous state survives. Nothing records whether a pane's text has been saved either, so New or an example can silently replace work.

On the menu side, Open gets Ctrl+O and goes beside Open Shape, Save Shape As and the existing Export Plot, between separators after Save. Two submenus, Recent Programs and Recent Shapes, sit before the bar above Exit. Edit gains Undo Program Output and Undo New after a separator, both disabled until there is something to undo. Ctrl+Z needs care. The specified Undo is the pane's own undo, but with the focus elsewhere the key should reach the window's undo. So I add a hidden UndoKey action that carries Ctrl+Z and is registered on the window like New and CopyAll, so it works menu open or not. Its slot, undoKey, decides by focus. I put the action creation in a separate createFileActions, so the specified createActions stays recognisable. The menu test has to pin the new File and Edit layouts. The toolbar test needs an Open button after Save, with tooltip "Open a program file".

For state, each pane gets a PaneFile (pointsFile_, programFile_) that holds its path, encoding and unsaved flag. paneTextChanged sets the flag, and showUnsavedMarks reflects it in the captions. mayDiscard asks Save, Discard or Cancel before text is replaced, and true means the text may go. Opening a program targets the pane with focus and falls back to the point data. On the command line, the first path goes into the points pane and the second into the program pane. openProgramFile returns false when the user declined or was told why. Errors and confirmations go to the status bar for kStatusMessageMs, 15000 ms.

Shape files reuse the TOML format the batch runner already parses. Opening fills the shape dialog's boxes as if typed and generates nothing. Saving writes what the next Data Input would show. That relies on ShapeFileText, which writes a box as a number only when the text is that number's shortest form, as a string otherwise, and omits empty boxes. That way ParseShapeFile reads back exactly the same boxes. shapeFolder_ is separate from rememberedFolder_ so the two dialogs start in their own folders. The recent lists are persisted under the keys RecentProgram and RecentShape through readFileSettings and writeFileSettings.

For undo I keep a single optional WindowSnapshot, undoable_. It holds both panes, the pass counter and, for Program Output, the record. I could have pushed Program Output into each pane's QTextEdit undo stack, but that would split one command across two stacks and could not restore generator_. In runProgramOutput I copy the pane texts before the call and move them into the snapshot, then call rememberForUndo after the panes are set. I do this even on failure, because a failed run may still have appended point data and read part of the record. forgetUndo clears it when an open or a typed edit makes the snapshot stale; the exact triggers probably need checking against how paneTextChanged fires during restorePane.

Tests should cover that an undo after Program Output restores both texts and the counter and disables the action. They should check that a failed run is still undoable, that a shape file round-trips through save and open unchanged, and that Ctrl+Z inside a pane does not trigger the window undo.